Two things need fixing in how a root is traced to its disk. First, a mount's source is trusted as it stands at the time of the check. When a btrfs or other file system was mounted from a node or link that has since been removed or re-pointed, the tool either names the wrong disk or gives a misleading "no block device" message. It should say plainly that the source is gone, or now names something else, and name the file system's real devices instead. Second, for a volume that is already open, nothing reports which block devices its reads actually reach. Callers need that list, with what sysfs tells of each device, to judge a measurement.

Today find_holding_device goes from a file or directory to one device. If the statx device number is a sysfs block device, that device is the answer. Otherwise the code looks up the mount in /proc/self/mountinfo and stats the mount's source. The btrfs device lists in /sys/fs/btrfs are consulted only when that source is a block device, and only so the code can refuse a btrfs that spans several devices. When the source is not a block device, the code says the file system "has no block device", even for btrfs or ext4. That is wrong when the source is a path that has simply disappeared. Worse, when a btrfs source node now points at some unrelated device, that device is accepted as the answer without any check that it belongs to the file system.

The cause is that the code trusts the mount's source. What the file system itself lists is the authority. So I want to ask btrfs for its own devices, keyed by the path, and fall back to matching the member only where the path cannot be opened. The source is then accepted only if it still names one of those devices. I am changing btrfs_devices to take the path and a member. It returns the devices sorted by device number, 0 when no listed file system matches, and -1 when sysfs lists no btrfs at all. In that last case the source is the only evidence, so it counts as the single device if it is a block device. find_btrfs_devices then produces the right refusal. If the source is gone, the message says "which is gone". If it is present but wrong, the message says what it now names: another device, "a regular file", "a directory", or a file kind. Either way it suggests the device or devices to name instead. For non-btrfs mounts, an absolute source that no longer exists now gets its own "which is gone" message, ahead of the generic one about no block device.

The second need is to report which devices the reads of an open volume reach. That is a list, not a single device, so I am splitting the logic. find_holding_devices returns a count. find_holding_device stays a thin wrapper that keeps the existing "spans %d devices" refusal. For the new entry point I take the open handle and call statx on it with AT_EMPTY_PATH. A block device handle reaches exactly its own rdev. For a file, I ask btrfs first with no member, through /proc/self/fd/N, since btrfs wants a path to open again. This works even when the mount source is stale, because only a root that names a device itself depends on the source. Otherwise, or if btrfs finds nothing, the lookup falls back to find_holding_devices. Each device found is filled in by describe_block_device.

Mountinfo parsing and the btrfs sysfs walk move out to a shared mounts file, declared in the shared header alongside mount_entry and max_btrfs_devices. That is why this file drops dirent and stdlib and pulls in vector. refuse_buffered_file and file_block_size now have to pass the path through, and so does the directory branch of get_hdd_info. The device-naming loop becomes name_devices so both refusals can share it.

There are some edge cases. A btrfs without sysfs lists and without a block-device source now fails with the "its device" wording, not the generic one. find_holding_device has to treat a zero count as failure as a defensive measure. A container whose /dev source is absent still gets the earlier "not present here" message, because that check runs first.

Tests should cover several cases. A btrfs mounted from a loop node later re-pointed should produce the "now names … not a device of it" message with the right device. A deleted source node should produce "which is gone", both for btrfs and for a non-btrfs file system. A multi-device btrfs should still be refused, with its devices listed in numeric order. The new device list should be checked for an open block device, a file on a single-device file system, and a file on a two-device btrfs.